The cross-spread state and the computation behind it live directly on the desk class: the per-table cross spreads, the counter spreads, the pair minima, the minima of the best pair, and the alert and auto-trade stamps. This makes the desk hard to read and hard to test. The spread logic should be its own unit that tests can inspect. The Watch grid, the ARB table and the trading behaviour must stay exactly as they are.

Right now Desk holds acMinSpread, CrossSpread, CSGegenwert, CSActiv, CSMin, CSGegenwertMin and the last-alert and last-auto-trade arrays as its own members. Desk::ComputeCrossSpreads writes them, and UpdateTables and DrawWatchRow read them. I want to move all of that into a CrossSpreads object that Desk owns as `spreads`. That object takes the price store, the controls, the view, the clock and the limits it needs, which are the connection timeout and the number of tables. It calls back through a narrow host interface, which Desk implements, when a table changes, when everything is reset, when the pair minima are reset, or when an auto-trade is due. I prefer this over giving the object a full Desk reference because the dependency stays one-way and the object is testable alone. Desk keeps its virtual ComputeCrossSpreads and forwards it, so overrides still work.

CrossSpreadChanged ignores out-of-range tables and marks the row dirty before any redraw. CrossSpreadsReset forces a full Watch pass. The tests only need their member paths updated to go through `spreads`. They still have to pin down the exact current behaviour: the ARB table shows "---" until both directions of a pair are set, and the Watch row keeps its last values when CSActiv drops.